The test sources have drifted from the project's agreed code style. Some lines run past the column limit, table-style initialiser lists are padded out of alignment, closing namespace comments use one space instead of two, and in other test files function and class braces and template headers are laid out inconsistently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into real work. I want the test files brought into line with the style, with no change to what any test checks, so that format checks come back clean and future diffs show only real edits.

This is a layout-only pass over the test sources. In the shash pattern tests, the initialiser list in ShashPatternMaths, LevelsSpansAndBands sits on the same line as the range-for header and runs long. Several single statements are also over the width: the EXPECT_EQ with its streamed message in ValuesWorkedByHand, the level computation in ShashPattern0, and the ASSERT_EQ in checkPatternsAtDepth. The Worked cases table in ValuesWorkedByHand has column padding that doesn't line up with how the formatter aligns the entries, and the file ends with "} // namespace" using a single space.

Nothing is functionally wrong. The cost is noise: the next person to run the formatter gets these hunks mixed into their own change. So I want to apply the project's formatting and accept whatever it produces, not hand-tune each line. If I hand-tune, the files will drift again on the next run.

There is an obvious alternative. I could relax the style so the existing code already conforms, for example by widening the limit or keeping attached function braces. But other test files clearly already follow the other conventions. Those are braces on their own line for functions and constructors, template headers on their own line, and two spaces before trailing namespace comments. Making the outliers conform is the smaller and more consistent move. Where the formatter breaks a call, it does so at natural points. The range-for gets its initialiser list on a continuation line. The streamed messages move after the assertion. The ternary for level moves after the equals sign. The ASSERT_EQ arguments are split after the first one.

I need to be careful that nothing semantic moves. The aggregate initialisers in the Speckle loop and the Worked, Case and Levels tables must keep the same entries in the same order. Only the spaces between them change. The ternary chains in the level expression and in the makeImage lambdas must keep their grouping. Moving text onto new lines doesn't change precedence, but I should read each wrapped expression once more. Trailing comments such as the hand-worked means and the boundary notes in the quantise tests must stay on the line they annotate. The formatter may realign or de-align them, but must not detach them. The empty class body for QuantiseTest becomes "{ }". That is cosmetic.

The other test files should get the same treatment in the same sweep, so the whole test tree is consistent. That covers the frei0r module test, with its Module constructor and destructor, helper functions, the find lambda and the XML_Parse expectation. It also covers the blur tests, with the Hand specialisations, the ChannelConversions table and the makeImage calls, and the quantise tests, with the Levels1 specialisations and QuantiseTest. A switch body in the frei0r test is also being re-indented. Since it is long, I should check that the case labels and their blocks still match up after re-indenting. Any format configuration or CI check that enforces this probably needs a look, so the rules and the code agree.

For verification there is no new behaviour to pin down. The point is that behaviour is unchanged. Every existing test should compile and pass exactly as before, with the same case counts and the same failure messages if one ever trips. Running the formatter in check mode over these files afterwards should report no differences. That is the real guard against the files drifting again.